The command-line option table header is out of step with the project's formatting rules. Several entries run past the line width the formatter now enforces. One trailing comment in the `GroupInfo` struct is misaligned with its neighbours. The `values` field of `Option` has an empty comment where every other field explains itself. The help, man-page and completion code and their tests have the same kind of drift. I want these files to match the formatter's output exactly, so a formatting check passes and later edits to the table produce clean diffs. The help, man page and completions must not change at all.

The header holds the `groups` and `options` tables, which drive `help()`, the man-page synopsis and the bash and zsh completion generators. Several initialisers are written as single long lines, such as the `--demo` and `--dumpstore` options. The formatter now wants these wrapped. The `command` member of `GroupInfo` has its trailing comment one column off from the `synopsis`, `title` and `heading` comments beneath it. The `values` member ends in a bare `//` that says nothing.

I am running the formatter over the header and the files beside it rather than re-wrapping by hand. That way the result is whatever the checker expects, and the next person running it gets no churn. Long initialisers get one of two treatments. Some break after the description's opening argument list. Others, like `--toggle` and the `status` group, open the brace on its own line and indent the fields by four. In the other files the same pass splits long assignments after `=`, breaks `runTool`'s signature, and re-wraps `QStringLiteral` chains. It also collapses the empty `Completion` test fixture body to `{}`. The only hand edit is the `values` comment, which I am filling in as "what the argument completes to". That matches how the completion generators use the field.

What must not move is the text itself. The help output, the man page and both completion scripts are generated from these string views. The doc test checks that the man page and completions name every option the help names. So wherever a description or synopsis is split, it must be split only into adjacent literals that concatenate to the same characters. I am checking that no space is dropped or doubled at the joins. That matters most in the `--toggle` description and the `status` heading, which already span two literals. I am also checking that no field order or enum value shifts when an initialiser is re-broken.

No new test is needed. The existing `CommandLineDocs` test and the parameterised `Completion` cases already cover the generated artefacts. If they still pass, and the generated man page and completion files come out byte-identical to before, the change is purely cosmetic. A formatting check over these files should then report nothing.